The parameter descriptions for the later 1D Whittaker schemes (iasls, drpls, iarpls, aspls, psalsa, derpsalsa, brpls, lsrpls) are wrong. They reuse the generic max_iter and tol wording shared with asls, arpls and airpls. These schemes follow the reference library's loop instead: up to max_iter + 1 solves, each counted as an iteration, and they stop when the change is strictly below tol rather than at or below it. The brpls inner and outer tolerances also need wording that says what each one compares. Users read these texts to tune fits, so the documented semantics have to match what actually runs.

Right now every 1D scheme in the parameter tables uses max_iter_1d and tol_1d. The only exception is aspls, which builds its own integer "max_iter" with a default of 100 and still uses the shared max_iter_meaning. That shared wording fits asls, arpls and airpls, the first three schemes. The schemes after them loop the way the reference library does. They run at most max_iter + 1 solves, every solve counts as an iteration, and the stop test is a strict "below tol". So the help text users see for iasls, drpls, iarpls, aspls, psalsa, derpsalsa, brpls and lsrpls describes the wrong cap and the wrong comparison.

I could edit max_iter_meaning and tol_1d in place, but the first three schemes really do behave the other way, so that would just move the error onto them. A separate pair of descriptions is the honest fix. The defaults differ: 50 for most schemes, 100 for aspls. So the max_iter description works best as a small constexpr function, max_iter_reference, that takes the default and keeps the range from_one_to(10'000) and the reference meaning fixed. The tolerance default stays 1e-3 with non_negative for every one of these schemes, so one constant, tol_below, covers all of them but brpls. I'll add a short comment near these definitions explaining why they exist next to the originals.

brpls needs special care. It has two loops. Its tol governs each inner loop on the relative change of the baseline, not the weights, so the generic "weights" wording would be wrong. It gets its own real "tol" description with the same default and range. tol_2 currently says "changes by at most this". That needs to become "by less than this" to match the strict comparison. max_iter_2 keeps its text.

I should not change any default, range or parameter order, and the arrays keep their element counts and positions. aspls moves from its inline integer to max_iter_reference(100). That gives the same name, default and range, with only the meaning changed. The 2D tables are out of scope here.

I still need to check elsewhere that the solvers really use this loop shape for each of these schemes, which is probably already true since this is a documentation catch-up. Any generated docs or snapshot tests that embed the parameter descriptions will need regenerating. If other code compares parameter meanings to max_iter_meaning by value, it will also need a look.

A test should pin down several things. For each of the listed schemes, the max_iter entry must carry the reference meaning, with default 50 or 100 for aspls, and the tol entry must say "below". asls, arpls and airpls must keep the original text. brpls's tol and tol_2 descriptions must mention the baseline change and "less than" respectively. Ideally there is also a behavioural check on one scheme: with max_iter = 1, at most two solves happen, and the loop does not stop when the change exactly equals tol.